When the PDF test files window opens, or when a list is refilled or the selection is dropped, the info panel gets redrawn several times for a single change. Its text and its artwork are cleared one after the other, and this happens even when the panel is already empty. The empty panel should be drawn only once on opening. Switching lists should still leave no leftover info or artwork from the previously chosen chart.

Today ListPdfs and the empty-selection branch of pdflist_Change clear the info panel with two separate calls, setText with an empty string and then setIcon with a null image. Probably each of these makes the panel rebuild, so one logical clear costs two draws. Those draws also happen when the panel already shows nothing. That is typical on opening, when ListPdfs runs; clearing the list there happens with its signals blocked, so it does not reach pdflist_Change. A filled selection has the same problem: getInfo and getArtwork are applied one at a time. The panel seems to offer UpdateTo, which sets text and icon together. I'll use that for the filled case. For clearing I'll add a private clearInfo helper that calls UpdateTo with empty values, and only when Text() is non-empty or Icon() is non-null. Both clearing sites can then share it, and it needs a declaration in the header.

I could skip the guard and always call UpdateTo. That would still redraw on every clear the list triggers, which is exactly what should stop. Checking both text and icon matters, because a chart can have artwork but no info text, and that artwork must still be cleared. The test should pin down that after opening, info()->buildCount() is exactly 1. After switching to another list, Text() should be empty and Icon() should be null.